Several programs and the scene tests each carry their own copy of the code that loads Treeloom.dll and Packwell.dll, runs their init entry points and binds the export tables into the scene's slots. The copies have drifted apart: they cache differently, check different slots afterwards, and report failure differently. I want one shared way to bind the game libraries that every caller uses, so later fixes happen in one place and behaviour stays consistent.

In this file `BindGameLibraries` keeps static `platform::Module` handles for Treeloom and Packwell and static export tables. It caches success in a `bound` flag and reports success only when `g_pfnParseRifBuffer` and `g_pfnDecompressRIFFile` are set. `LoadLevel` calls it and turns a false result into "Treeloom or Packwell could not be loaded". The same sequence is repeated with small differences elsewhere. The rif tool also requires `g_pfnCompressRIFFile`. make-demo-game throws and does not check the slots. The scene test helper binds the slots again on every call, because a test may empty them, and checks `g_pfnGetRIMFileInfo`. It also keeps the Packwell table in a file-level global so `PackwellTable()` can return it.

I'll move this into one `scene::BindGameLibraries` in a new scene/GameLibraries header. I'll drop the local definition here and its declaration from this file's header, and point the benchmark and the render-pane test at the scene version, since they now call `renderpanes::BindGameLibraries`. The other callers become thin wrappers. make-demo-game keeps its throw with one combined message, and the test helper keeps its name and returns the shared result. Because tests need the loaded Packwell table, the shared code has to expose it, for example as `scene::BoundPackwellTable()`.

The hard part is reconciling the variants. The shared function probably has to rebind the slots on each call, not just return a cached flag, or tests that clear slots would break. Its success condition should cover every slot the callers relied on. Whether checking the compress slot hurts any caller still needs a look. A test should pin down that a second call after the slots are emptied restores them, and that the exposed table matches what Packwell filled in.